When entering or editing a fuel, repair, expense or trip entry, an odometer reading that contradicts the vehicle's other entries is accepted without comment. For example, a reading may be lower than an earlier-dated entry's reading, or higher than a later one's. The entry dialogs should be able to check a new reading against the nearest dated readings, so that mistyped mileage is caught.

Today this data-access class answers only GetMaxOdometer for a vehicle. That is the wrong comparison for an entry dated in the past: a back-dated fill-up will always sit below the current maximum. What a sensible check needs is the closest entry on either side of the new entry's date that actually carries a reading. Entries with odometer 0 mean "no reading", so they must be skipped. When editing, the entry's own stored row has to be left out, which is why an exceptID is passed, with 0 for new entries. The call fills in a small Reading holding a date and an odometer, and returns false when no neighbour exists or the read fails.

I expose NearestReadingBefore and NearestReadingAfter as thin wrappers over one private NearestReading with a direction flag. That keeps a single query path. The dialogs get this through a COdometerCheck built from the entry in each Run function. Tests should pin down these cases: exclusion of the edited entry, skipping of zero readings, the none-found result, and how entries dated exactly on the given date are treated in each direction.